On Linux, an AAX host hands the editor an X11 parent window, but the editor has no way to show itself in it. It only gets events the host forwards through the container. The editor should open in its own window inside the host's X11 parent. If the parent is missing, it should fail cleanly. It should also follow the screen's DPI when that changes after opening.

Today the graphics header only describes what the host offers to the editor. It has nothing to represent a window the platform owns. The AAX view's Tick just calls the context's Tick, and events reach the editor only through the container's mouse callbacks. An X11 host gives us a native parent and expects us to put a child window in it. That child has to pump the window system's events and present what the context draws. I want this as a small abstract interface in the shared graphics header, with Tick and GetNativeHandle. Opening a window goes through a plain function pointer that may return null. That way the AAX wrapper and the view stay free of X11 code, and modules without a window system can answer null instead of failing to link.

The view keeps driving the redraw clock. It ticks the platform window when there is one and the context otherwise. It also pushes the container's current DPI into the context on every tick. Other pieces need to change too: the plug-in defines an opener, the effect GUI takes it, CreateViewContents fills the parent and opener for X11 containers, and the view receives the opened window. An X11 container with a zero parent must return an error without attaching anything, and the next container must still open normally. Tests should pin that, and also that a DPI change after opening resizes the view and the host's window at the next tick.